The GPX reader decodes every waypoint text as it reads. That is wasted work for texts that only go to a writer. The reader should be able to keep plain element text as raw bytes and decode it later, giving exactly what an immediate read would give, whatever the file and its encoding.

PlainElementText already answers the question deferral needs. It returns the bytes of an element's text only when they are its whole text, as ElementTextAt reads it: a single run with no reference, ended by a tag that is neither CDATA nor a comment. For anything else it returns nothing. Today it sits in an anonymous namespace, so only this file can call it. The GPX waypoint reader lives elsewhere and needs the same check to decide which fields it may store as bytes. I'll move the function out of the anonymous namespace and declare it in the shared header, next to ElementTextAt, carrying its comment with it. I'd rather do that than write a second copy of the rule, because a copy could drift from what ElementTextAt does.

The helpers after it stay file-local, so the namespace now opens just below the function. A test should read each file twice, once whole and once with texts deferred, and check that decoding afterwards gives equal records. It should cover Windows-1252, entities, CDATA, comments, nested elements, a leading byte-order mark and a declared encoding. It should also check that at least one text really was deferred.